Opening a file that is not a datafile at all, such as a text file or a picture, can be reported as a decoding failure ("unknown field type") instead of "not a Tallybird datafile". Users are misled into thinking their datafile is damaged. Foreign files should be reported as the wrong format. Files that do carry the datafile's header name but then fail to decode should still be reported as damaged.

Today checkFirstRecord reads the first RecordLength bytes and runs RecordCodec::decode on the whole record first. Any decode error, such as the unknown tag 0x7878 that a run of 'x' characters produces, is returned as is. Only when decoding succeeds does it check whether the name field is the text SharedMarker. So a plain text file surfaces as UnknownFieldType. What decides the kind of file is the marker, not whether the rest decodes. The order should be reversed: first look at just field 0 through RecordView. If it is missing, not text, or not SharedMarker, return BadFileFormat. Only after that run the full decode and return its error, which is None when the record is sound.

Reading only the first field avoids failing on a later garbled field before the marker is known. The datafile tests for the 129-byte "xxx…" file in ReadWrite and Create modes now expect BadFileFormat. The tool's open-failure case with text content expects "not a Tallybird datafile (error 321)". A test should also pin a file whose header carries the marker but whose record is corrupt: it should still report the decode error.